Two Windows source files each define their own private helper that turns UTF-8 or ASCII text into wide strings. One of them, in the COM registration code, simply copies bytes, so anything outside ASCII would come out wrong. The file and OS helpers and the registration code should share one conversion, so every Windows call that takes a wide path or name gets the same, correct result.

In the OS layer, the local `Wide` calls `Utf8ToUtf16` and copies the result into a `std::wstring`. `OpenFile` uses it for both the path and the mode passed to `_wfopen`, and `ReplaceFile` uses it to build the target and temporary names for `CreateFileW`. The COM registration file has its own `Wide`, which copies each byte to a wide char, on the assumption that class ids and registry values are ASCII. It also looks up its own module through `GetModuleHandleExW`. I am moving the conversion into a shared header, platform/win32/wide.h, under `win32::Widen`, along with a `win32::ThisModule` for the module lookup. Both files then include it and drop their local copies.

The OS file's behaviour should not change, as long as `Widen` does the same UTF-8 to UTF-16 conversion. What I still need to check is what `Widen` does with invalid UTF-8, since the old helper here simply took whatever `Utf8ToUtf16` returned. The registration code now gets a real conversion for the description and threading model. A test should open and replace a file whose name has non-ASCII characters, and check that the registered strings round-trip.